The fault sweep always builds the same tiny starting library: three titles in two genres, one category, and three markups. The night sweep is meant to be the long, thorough run, but it still works on this toy library. That means faults that only show up when there are many titles or many markup files are never reached. I want the night run to start from a much larger library, with a good share of its titles carrying markups. I also want a way to split the operations into shares so the longer work can run in parallel.

PrepareLibrary writes three fixed titles through EditionBytes and adds each with AddTitleFromFile. It then writes markups: an annotation and a note under reader1, and one highlight under kReaderId. It puts the first card into a Favourites category and saves. It refuses the library unless GetCardCount() is exactly 3. The function takes only the folder. Every operation's starting state comes from it, so making the library bigger means adding state somewhere. The other choice is to thread a parameter through every caller.

I'll keep a file-local count, moreTitles, that defaults to 0, and set it through SetMoreTitles. The sweep's main sets it only under --night, so the day sweep stays unchanged. Each extra title gets a name of the form volume-N and the URL ebook:volume-N. Odd numbers go to Essays and even numbers to Letters, so both genres grow. The size argument 500 probably makes a larger edition than the defaults. Every third volume gets an annotation under reader1. The loop starts at 3, so when the count is below 3 it adds nothing, which is harmless. The card-count guard has to become 3 + moreTitles, or the night library would be rejected. Card 0 is still emma, because the extra titles are added after the three fixed ones.

Alongside this, main gets a --shard K/N option that keeps the operations whose index mod N equals K-1, and rejects malformed values. The header comment has to describe the extra titles. A check should confirm that with SetMoreTitles(40) the library holds 43 cards and that volume-3, volume-6 and the other multiples of 3 up to 39 have annotation files. With the count at 0 the library should be exactly what it is today.